The grids on the repertoire, playlists and settings pages each keep their own hardcoded column titles and their own "hide everything past column N" rule. Adding or reordering a column means editing several places that must stay in agreement. I want each grid's columns declared once, in one place per table, so that a new column, for example a playlist's place, is a single row that sets its title, its visibility and its blanking on break rows.

Right now loadDevices in SettingsPage reopens Dset4_A and then hides every column from GridShownColumns (4) onward. That count, in an anonymous namespace, has to match the four literal titles set in the constructor. The repertoire and playlists pages do the same thing with ShownColumns in an opened handler. The break-blank list for DBGrid2 is yet another separate copy. Since DataGrid is getting setColumns, and it re-runs hideColumns on every dataset open, the grid can work out its hidden columns from the declared list. So the constant and the loop after reopen go away here. The constructor calls setColumns with DeviceOps::gridColumns(), which I still need to check.

hideColumns also un-hides any column that becomes shown, which the old loop never did. The translation table's column-key strings for these grids are probably cleared, with the captions now coming from applyColumnCaptions. A test should insert one column into the playlist columns. It should then check the title count, the header text before and after translation, the blanking on break rows, and the number of shown columns.